Security checks on a link currently apply to whatever the link points at, never to the link itself. A program that opens a link with FILE_FLAG_OPEN_REPARSE_POINT to inspect, rename or delete it is judged by the target's ACL. A link to a file it cannot read therefore blocks operations that Windows would allow. A link should instead carry its own security: it inherits from the folder it lives in and is owned by the account that made it. Calls that Windows resolves through the link, such as named security reads and writes, should still see the target.

Right now the Entry constructor runs FollowLink on the host path before opening with O_NOFOLLOW. Every LoadSecurity call on a link therefore reads the target's xattrs, or, if it has none, the target's parent folder. The comment on Entry states this as intended ("as Windows follows it"). That is true only for named calls. Windows evaluates a handle opened on the reparse point itself against the link's own descriptor. Since CreateFileW is gaining a path that opens the link with O_PATH and runs CheckAccess on the link path, LoadSecurity must stop following, or that check means nothing.

I plan to take the following out of Entry and put the choice in the callers. GetNamedSecurityInfoW, SetNamedSecurityInfoW, CopyFileW's read check and CheckCreate will call FollowLink explicitly, because those do follow on Windows. In LoadSecurity, an lstat that finds a symlink routes to a separate loader for links. A symlink can't hold user xattrs on Linux, so a stored DACL or owner isn't an option. The link's security has to be derived. Its owner comes from the machine's linkOwners map when the creating account was recorded, and otherwise from the same default as any unlabelled entry. Its DACL is never protected and is whatever the link's folder passes on. I'll pass folder=false to InheritedFrom even for a link to a folder. That treats every link as a leaf, which I think is adequate, though it's worth a second look for directory junctions. A failure loading the folder's security propagates as the link's error rather than producing an empty DACL.

The default owner logic is currently inlined in Load as a clear followed by a conditional assignment. I'll factor it into one helper so the link path and the plain-entry path agree: Administrators when the machine has accounts, an empty SID otherwise.

The parent used for inheritance is the other half of this. Taking parent_path() of a host path is wrong once paths can run through linked folders. The folder whose ACL matters is the one the entry really lives in. So Load, CheckAccess's delete-child and list-directory pre-grants, SecureNewEntry and the Write path in the security API all switch to the real folder of the entry. That same shift breaks the plain equality test in IsAboveDrives, since a resolved path may not literally match the configured root. I'll compare weakly_canonical forms of both paths. I'll also treat the filesystem root, where a path equals its own parent, as above the drives, so the upward walk always ends. Errors from weakly_canonical are ignored there; it returns an empty path in that case.

One edge case is the linkOwners key. It is looked up by the exact host path given, so whatever records the owner must store the same unresolved link path. That needs a check where links are created. A dangling link is another: lstat still sees the symlink, so its security loads without touching the missing target. That is what lets it be opened and deleted.

Tests should pin down several behaviours. GetNamedSecurityInfoW on a link name returns the target's descriptor. Opening a link with FILE_FLAG_OPEN_REPARSE_POINT succeeds for DELETE or read-attributes when the link's folder allows it, even though the target denies everything. A link's owner is the account that created it, falling back to the default. A link inside a linked folder inherits from the real folder. IsAboveDrives holds for the root given in a non-canonical form.